On the 941 detail form, clearing the amount in line 3 wrongly drops line 5 to 0, throwing away the 5a and 5c amounts that come from line 2. An emptied field should count as zero, so line 5 still shows the rest of its parts.

Right now the EmptiedAmountCountsAsZero test accepts "0" for fpLine5 after fpLine3 is blanked. That matches the current behaviour but is wrong. With line 2 at 1000, the form already shows 124 and 29 for 5a and 5c, so line 5 should never be 0. Probably the blank text in line 3 makes the recompute treat the whole sum as empty or zero instead of just that one term. The fix is to read an empty input as 0 inside the sum. I do not want to skip the recompute or write "0" back into the field, because the test still expects fpLine3 to stay "".

To make the test catch the old bug, I first enter 50 in line 3 and check that line 5 shows 203. That proves the total starts out non-zero. Then I clear the field with TypeText, Backspace and Return, and line 5 must drop to 153. Line 2 is cleared afterwards, and that step should keep working the same way.